When a PDF is imported, its links are written into a hotlinks.xml, but the open book never gets them as link records. They do not show on their page, Save does not keep them, and they are not there when the project is reopened. The book's links should include the ones each import brings in, after the links it already has, each with its own new id and scaled to the book's page width. A Replace should keep the book's existing records, and a second import should add its links after the first one's.

Today the only way hotlinks.xml reaches the book is `ReadHotlinksXml`. It loads the project's data/hotlinks.xml and checks that the root is `hotlinks`. For each child element it builds a cleared `TLinkInfo` whose `Id` is the element's position. It reads the page, pagewidth, geometry and opacities, then scales x, y, width and height by a factor rounded to four places from `pageWidth` over the document's rounded pagewidth. It also reads the colours and rollover text and sorts the destination into a link type: a "page:" prefix is type 0, "mailto:" is type 2, anything else is type 1. If any value fails to read, or the pagewidth rounds to zero, the whole read stops there. That suits reading a project, but a PDF import needs something else: it adds a handful of links to the end of a hotlinks.xml and wants only those as new records behind the ones the book already holds.

I don't want to copy the per-element parsing into a second place, so I'll move it out into a local helper. It takes the element, the target page width and the id, and returns a filled record, or null when a needed value can't be read or the pagewidth rounds to zero. A second helper will list the children of a `hotlinks` root in document order and return nothing for any other root. `ReadHotlinksXml` then loops over that list, gives ids from a running index, and still returns on the first unreadable link. Its results stay exactly as they are.

The new entry point takes the file, a count and the page width. It does nothing and returns 0 when the count is not positive, the path is not a file, or the document doesn't load. It takes the last `count` elements, starting from the start of the list if the file holds fewer than that; I compare in `size_t` so the subtraction can't wrap. Ids can't be positions here, because the book already has records. Each new one gets `MaxRecordId(book.FLinkInfos) + 1`, worked out again after every push, so ids stay unique within the book and across several imports. That helper comes from the record-list header, which I'll include. Unlike the project read, a link that can't be read is skipped rather than ending the loop: one bad link from a PDF shouldn't throw away the rest. The function returns how many records it appended, so the caller can tell.

Some edge cases need a look. A document whose root isn't `hotlinks` gives nothing. A count larger than the file's link count takes everything. Scaling uses the document's own pagewidth per element, just as a project read does, so imported rectangles land in the same coordinate space. I'll declare the function in the header with a comment saying it takes the last links of the file and leaves out unreadable ones. I'll also check whether `QFileInfo` is already available in this file.

Outside this file, the PDF import probably has to call the new function after writing its links, passing the number it just wrote. The main window then has to show the first page's links as panels and treat the new records as unsaved changes, so that answering No at the save question puts back the saved links. Those callers still need a look.

Tests should import a PDF with known links twice. They should check that the records come in order with the right page numbers, types, URLs and scaled geometry, and that the second import's pages and page targets are shifted. They should check that opacities convert to whole percentages and that all ids are distinct. Another test should save, publish, close, reopen and compare the links, then import again, decline saving and confirm the book goes back to its saved links.